The camera cell's context menu has a "MONITOR SETTINGS" header, but nothing is listed under it. Each open window that acts as a main application window should get its own entry there, titled like the window, with a submenu of that window's tabs. Picking a tab should switch the window to it. If the window has since closed, picking a tab should do nothing.

Today addWindowActions adds the window entries and then the "MONITOR SETTINGS" header. After that there is only a LATER comment, so the header sits empty. I'll loop over the same window names. For each one, I'll qobject_cast windows->window(name) to MainApplicationWindowInterface and skip any window that isn't one. Plain monitors and windows registered with a null object get no settings entry. Each remaining window gets a QAction titled with windows->title(name) and a QMenu of app->tabList(). Each tab action calls setCurrTab with its index.

Two things are easy to get wrong here. First, the submenu has no widget parent, and setMenu does not make the action own it. So I'll tie its deletion to the entry's destroyed signal, and the menu goes away when the caller's qDeleteAll runs. Second, the menu may outlive the window. Capturing the interface pointer in the lambda would be the obvious choice, but it could dangle. Instead I'll capture windows, name and the tab index, and look the window up again when the tab is triggered. The lambda's context is `this`, so it also disconnects if the layer goes away.

The test should add a tabbed window next to the plain ones. It should check that the entries come out in order: the tabbed window appears under "SHOW THIS LAYOUT ON" and again under "MONITOR SETTINGS". Further checks:
- triggering tabs reaches setCurrTab with the right indices;
- the plain entries have no menu;
- a QPointer to the submenu is null after the actions are deleted;
- after removeWindow, triggering a tab changes nothing.